Senders on stream sockets can stall when a descriptor happens to be in blocking mode, and they must keep a "peer gone" condition from killing the process. Callers need a portable way to push bytes immediately, get back a partial count, and tell "buffer full" apart from a real error using the same Winsock-style codes as the rest of the layer.

Today the platform header offers SS_PLATFORM_SEND_FLAGS, which callers pass to send()/sendto() so a vanished peer fails with an error rather than raising SIGPIPE (MSG_NOSIGNAL on Linux, 0 on Windows). It also offers ss_platform_setLastSocketError and ss_platform_winsockCodeOf for reporting errors as Winsock numbers. None of this stops a send from blocking when the descriptor is in blocking mode, so each caller would have to flip the socket's mode or pick per-platform flags. I am adding one entry point, ss_platform_sendNow. It never waits, whatever the descriptor's mode, and it never signals. It returns the count sent, which may be short, or -1 with the last socket error set. That error is 10035 (WSAEWOULDBLOCK) when the buffer is full, so callers can check for that one code on every platform.

Each platform source needs its own implementation. On Linux, MSG_DONTWAIT with MSG_NOSIGNAL probably fits. Windows has no per-call non-blocking flag, so it will likely have to switch the socket's mode around the send and then restore it. Tests should check three things: a partial count comes back when the buffer fills, the next send gives -1 with 10035, and a closed peer gives an error without ending the process.